The loader's unit tests name their file-local helpers (row text, field text, padding, repeated characters, numbered lines, and the fixture's record loader) in capitalised style. Neighbouring code, including the viewer's internal helpers, the loader fuzzer and the hostile-data-file test, is moving to lower-case, underscore-separated names for local functions. That leaves this file inconsistent and harder to read next to them. I want these test helpers renamed to match, with no change to what any test checks or how it behaves, and the test suite still building and passing as before.

These tests live in an anonymous namespace and lean on a handful of small helpers. `Row` trims trailing blanks from one row of `state.Buffer`. `Field` turns a fixed-length title or author array into a string, and `Padded` pads an expected value out to `kFieldLen`. `Repeat` and `Lines` build record text. The fixture's `Load` writes one leading byte and then the record to a temporary file, and loads it as the first poem. All of them use capitalised names. The viewer helpers, the fuzzer's checks and the hostile-file test are getting lower-case snake_case names at the same time, so this file should follow rather than stay the odd one out.

I'll rename each helper to its lower-case form: `row`, `field`, `padded`, `repeat`, `lines`, and the member `load`. Some names stay as they are because they aren't mine to choose. `SetUp` and `TearDown` override the test framework's virtual hooks, so renaming them would quietly stop them from running. The `TEST_F` names and the project functions the tests call, such as `ReadInArticle`, also stay. Constants like `kFirstPoem`, `kFieldLen` and `kBufferCols` already follow the constant style and keep their names.

One rename causes a real clash. In `RecordRules`, the loop over each case's expected rows uses a structured binding named `row`. Once the helper is also called `row`, the binding hides the function inside the loop body, and `row(row)` would try to call an integer and fail to compile. I could keep a capitalised name for just this helper, or qualify the call. Both would leave the inconsistency I'm trying to remove. So I'll rename the binding to `line`. The failure message keeps the literal text "row " and still prints the index, so diagnostics read the same. The `lines` helper sits next to the `line` binding without conflict, since they differ in name.

The other renames need a quick check for shadowing. `field` takes its parameter as `f`, so nothing inside it hides the function. `load` is a member, so calling it from `TEST_F` bodies resolves through the fixture. No local variable in the remaining tests is named `lines`, `repeat` or `padded`. I'll still search the file for any leftover capitalised use, including the long `ALoadBlanksWhatTheLastOneLeft` test. There, `load` appears twice around an `fclose`, and `lines(30)` builds the first record.

Nothing about behaviour should move. Every record literal, expected title, `lastline` value and row expectation stays byte-for-byte the same. The `TwoHundredRowsAtMostAndNothingReadAfterThem` case still computes the expected stream position as 1 + 4 plus the size of 200 numbered lines, and compares it with `ftell`. These helpers are file-local in an anonymous namespace, so other files probably don't depend on their names, but I'll confirm nothing includes or links against them.

Since this is a pure rename, I don't need a new test. The existing tests are the check, and I expect the same result on each: the record-rules table (one line, 80/81/100-character wrapping, tab placement, bare line feed, 40-byte title truncated to 31), the 200-row cap, the past-the-end blank load, and the blanking between loads. If any case changes its outcome, the rename has caught a name it shouldn't have, most likely through the `row`/`line` binding.